The shots command's main function is long and mixes concerns. It parses arguments, runs detection, turns the detector's results into a list of boundaries, and prints them. The step that builds boundaries is worth lifting out of runShots so the function reads as a sequence of steps. This should leave behaviour unchanged: the same boundaries, kinds, frames and confidences in both the JSON output and the text output. The sibling commands are being tidied the same way.

Right now runShots builds a vector of Boundary inline, just after findShots. For the Adaptive detector it takes each ShotChange in found.changes. Each one becomes a boundary named by shotChangeKindName, with c.boundary(), c.first, c.last and c.confidence. For the other detectors it walks the shots from index 1 up to but not including shots.count(). Each shot's start is used as the boundary, the first frame and the last frame, with that shot's confidence. The kind is "dissolve" for Dissolves and "cut" otherwise. Shot 0 is skipped because it opens the movie and is not a boundary.

I plan to move this block, unchanged, into a free function in an anonymous namespace that takes the detector, the DetectedShots and the ShotIndex and returns the vector. runShots then keeps a const vector from that call. I'm not moving the warning print or the output code, because they need the command's flags and stream handling. The only thing being extracted is pure data shaping, which is easy to reason about on its own. The extraction has to keep details like the loop starting at 1 and the Cuts-versus-Dissolves choice. It also has to keep the order of the boundaries, since the output probably depends on it.

Nothing else in this file needs to change. The result is never modified afterwards, so making it const is harmless. Tests of the shots command should check that the JSON and text output are identical before and after. They should cover all three detector kinds, including a movie with a single shot, which has no boundaries in the non-adaptive case.